The reference service the add-in's tests talk to cannot answer the job list or hand out job and release archives. Client code for listing past jobs and downloading their zips therefore cannot be tested against it.

The service should list the jobs a Basic-authenticated user may see over a requested number of days. Without list authorities that is the user's own jobs, with the owner authority the jobs of the scenario's owner, and with the all authority every job. A period that is not a whole number should be refused with 400. A listed job, or a release a listed job names, should download as a zip, and anything else should get 404.

Today the test file for the reference service covers the configuration document and its fault modes, such as the malformed body that never closes `</config>`. Nothing in it touches job listing. The scenario gains a `JobList` of `ListedJob` entries, per-user authorities through `UserAuthorities` and `AuthoritiesOf`, and archive maps for job and release zips. Dispatch now works out the user from the Authorization header. What remains is to pin the listing and archive behaviour down from the outside, over HTTP, the same way the other endpoints are tested.

I set up a fixture with its own scenario rather than reusing the default job list. The default jobs all belong to "user" and "Tessivar", so they cannot tell the three authority levels apart. My scenario sets Owner to "Tessivar" and adds a second account "other" with password "pw". It holds four jobs: a recent own job, a 400-day-old own job, a colleague's job under Tessivar with a release name containing spaces and an ampersand, and a stranger's job under another owner. A small `MakeJob` helper keeps the entries readable. It fills SubPath and RunDate because the struct leaves them empty by default.

The authority test changes only the "user" entry in `UserAuthorities` between calls, through `ChangeScenario`. With no authorities, a 30-day period shows only own-new, and 1000 days also brings in own-old, which checks that `AgeDays` filters against the requested period. "JOB-LIST-OWNER" adds the colleague. I pass the owner authority in lower case together with "JOB-LIST-ALL" on purpose, so that mixed case is exercised. Whether authorities really compare without regard to case still needs a look in the endpoint code; the test assumes they do. Switching to "other" checks the fallback in `AuthoritiesOf`. That account has no own entry, so it gets the scenario's shared authorities, and the expected list implies those include the owner authority in the default scenario. That is worth confirming too. The expected lists are in JobList order, so the test also pins ordering.

To read the listed ids I scan the body for `<job-id>` elements with a plain substring search. That is enough here and avoids pulling in an XML parser. It does assume the element carries no attributes and that the ids need no escaping, which holds for the ids I chose.

For the period, the refused values are an empty string, letters, a negative number and a number with trailing characters, each expected to give 400. I print the value with the assertion so a failure names it. A parser built on something like atoi would accept "3x", so that case matters most.

For archives, I write the job-zip body to a temporary file and read it with the shared zip-reading support. The test expects the generated archive to hold a "job.txt" entry reading "Job colleague". The release request encodes its name as "R+2+%26+more", which checks that query decoding turns plus into a space and decodes %26 to an ampersand. An unknown job id and an unknown release name both expect 404. I need the filesystem and fstream headers plus the zip support header.